An upgrade that is cut off in the middle of replacing the installed files, by a crash, a power cut or Task Manager, can leave the installation half old and half new, with leftover folders beside it. The end-to-end package tests need to prove three things. If only the helper dies, the setup reports failure and leaves the old version byte for byte. If the whole setup dies, the next setup or the uninstaller undoes the half swap and finishes its own job. Either way nothing is left beside the installation. The remaining edge cases need end-to-end coverage too: the folder-length limit, parent folders a failed fresh install made, and a program an aborted uninstall stopped.

Today the package tests cover a helper that cannot start (StepThatCouldNotStartIsAFailure), a too-long folder, and an uninstall that meets a file in use. None of them ends a setup while it is moving files. The swap writes a journal beside the installation, with every step on disk before it is made, so recovery is possible. The end-to-end suite has to show that the pieces work together in the real setup and uninstaller: the setup undoing the swap when its helper dies, and the next run reading a journal that a killed setup left behind.

The new test, SetupEndedInTheMiddleOfItsSwapIsUndoneByTheNext, loops over three outcomes: only the helper ended, the whole setup ended followed by a setup, and the whole setup ended followed by an uninstall. Each pass installs previous_ and snapshots its files with FilesOf. It then starts newer_ /S itself, because it needs the process handle. To end the run at a known point I wait until the journal holds at least 100 newline-terminated lines. That is well inside a swap of several hundred steps and does not depend on timing. I terminate the setup when needed, then every process named setup_helper.exe, which I find through a Toolhelp snapshot in a small ProcessesNamed helper. After that I assert that the journal has no "\ndone\n" line, so that a run that happened to finish fails loudly and does not pass silently.

The checks differ by case. When only the helper died, the exit code must be 2, the files must equal the snapshot, and DisplayVersion must still be the previous version. When the setup died, the journal must still exist. After an uninstall, the folder has to vanish; I wait for that, because the uninstaller's own file goes only after it exits. After a new setup, the set of files must be exactly the recorded files plus uninstall.exe and installed-files.txt. That catches old files the recovery left behind and new files the record missed. In every case AnythingBeside must be false for the staging, backup and journal paths. I match files as sets of names and leave the bytes out, since the install is of newer_ and its contents are checked elsewhere.

Staging now sits beside the installation as "<folder>.orvell-staging", so the longest path the setup writes is under that folder and no longer under the install folder. FolderThatWouldMakeAPathTooLongIsRefusedUpFront therefore has to subtract the length of that suffix from both the too-long and the fitting folder. Otherwise the "fits" case would fail halfway through the swap and not up front.

For the vanishing helper, a fresh install into C:\Levels\Two\Orvell has to remove every folder level it made, not just the last one. The swap makes missing parents as journaled mkdir steps, so undoing it should remove them all. The test asserts that C:\Levels is gone. I run this case first, before the plain /S runs, so that nothing is installed yet.

Last, when the uninstall aborts because a file is held, the host it stopped should come back as it was: one instance for the folder, hidden in the tray. I wait for exactly one host that is not visible. Then I end it with EndHostsOf before the test starts its own host again, so that later steps see only the host they expect.